Reading a whole table row by row through the streaming query path allocates a new string for every text cell of every row. On large tables, such as the stored file rows read during a survey, this churn is wasted work. Streamed reads of text columns should stop allocating per row while returning the same values.

Today `_each` steps the statement and, for every column of every row, overwrites the reused `cells` vector with a freshly built `_cell(st.stmt, c)`. The vector is reused, but each text cell still becomes a new Json string, so a table read pays one allocation per text cell per row. Callers such as `_fetch_existing_folder_summaries` now stream through `fetch_each` instead of collecting rows, so this loop is the hot path. Since the Json from the previous row is still sitting in `cells`, I can reuse its string buffer when both the old cell and the new column are text. I assign the bytes from `sqlite3_column_text` with the length from `sqlite3_column_bytes`, so embedded NULs are kept and no strlen pass is needed. A null pointer is treated as empty. Every other combination still falls back to `_cell`.

The callback may move a string out of a cell or change the cell's type; the folder-summary reader moves only its normalized key, which is its own string and not the cell. My check on `is_string()` covers a changed type. A moved-from string is still a valid string, so assign just refills it, and that is correct too. I should also make sure a NULL or integer column that follows a text one in the same position replaces the old value rather than keeping stale text. A test should stream a table whose columns mix text, NULL, empty strings and numbers across rows, and check that each row's cells match `fetch_all`.